The Autoclue form's paste/insert button needs proper coverage. Clipboard text should be put into the clue after the text already in the definition edit, converted to the puzzle's Windows single-byte encoding so that a curly apostrophe becomes the matching Windows byte. Clipboard text with no Windows-encodable character should leave the clue unchanged.

The test file has no test yet that drives InsertBtnClick, and it does not include QClipboard. Clues are kept as Windows-1252 bytes: the curly apostrophe U+2019 should come out as byte 0x92. I want to confirm two things. First, clipboard text is added after what DefEdit already holds, so "Big " plus "cat’s" ends with Puzzle.Clue(1) being "Big cat\x92s". Second, a character with no Windows-1252 form, such as U+4E00, adds nothing, and the clue stays as it was rather than gaining a '?' or a stray byte.

The handler itself probably needs a look to check that it converts through the same codepage path the rest of the form uses, and that it drops text that cannot be encoded. The test should set the clipboard through QApplication::clipboard(), open kFourWords, and call InsertBtnClick directly rather than simulate a click. That keeps the test focused on the insert and encoding behaviour and on the unchanged clue after the unencodable paste.